The command-line batch mode builds its page, its sheet handling and its board colour through its own output path, separate from the one the window uses to show and export a template. The two can drift apart, so a picture, PDF or print made from the command line may not match what the board shows for the same template and sheet, especially the background colour. Batch runs should produce exactly what the window would: the same page from the store, the same rows from the sheet, and the board's stored colour, or white when none is set.

Today BatchCommand::prepare loads the template record to check that it exists. If --sheet is given, it imports the sheet into a local optional and refuses an empty one with the caller's no-data message. It then hands everything to TemplateOutput::load, which takes ownership of the sheet. There are two separate failure checks, one for the load and one for a missing page, and both report kPaintFailed. The export, pdf and print commands then ask the TemplateOutput for its page, export also asks for its boardBackground(), and export and print ask whether it holds a sheet.

The problem is that TemplateOutput is a second way of turning a stored template into output. The window goes through StoreOutputSource, which reads the template id, the current sheet and the background through getters. Any rule that changes in one place, such as which background an exported picture gets or how the page is built from the store, can quietly differ in batch mode. I want the command line to use the same source the window uses, so there is one path and batch exports match the board.

StoreOutputSource does not own its inputs. It holds the store and three callables: the template id, a pointer to the current sheet, and the background. So the imported sheet can no longer be a local that gets moved into the output. It has to outlive the source, so it becomes a member, m_sheet, and the sheet getter captures this and returns &*m_sheet or nullptr. An optional member needs the complete type, so the header includes DataSheet.h instead of forward-declaring it. It also includes the StoreOutputSource header and <memory>. The source keeps a reference to m_store and closures over this, so I probably can't return it by value safely. I return it as a std::unique_ptr, and a null pointer replaces std::nullopt on every refusal. The template id is copied into the id closure so it does not depend on m_args later.

For the background I follow what the board does. An exported picture sits on Config::previewBackground() converted with Units::colourFromNumber when a colour is stored, and on white otherwise. That needs app/IniFile.h here. The two failure checks fold into one: page() gives a Result<OutputPage>, and I fail with kPaintFailed if it is an error or the page is not valid. That is slightly stricter than before, since an invalid page now also stops the run. The tmp folder is still created before returning, because the layout writes QR symbols through it.

Elsewhere, the checks on output->hasSheet() in exportPictures and print become m_sheet.has_value(), which carries the same meaning now that the member holds the sheet. pdf needs only the new return type. I still need to check whether TemplateOutput has other users once batch stops using it, and whether boardBackground() on StoreOutputSource returns the background callable's value as I expect.

Tests should pin down the following. A missing template still fails with the no-template message. An empty sheet fails with the command's no-data message, which is different for export and for pdf/print. A template without a sheet produces exactly one image or page. A sheet gives one output per row. An exported picture's background equals the stored preview background, or white when none is stored. Ideally a batch export should compare equal to the window's export of the same template.